Very low effect levels make the audio path slow. Songs may set levels down to -400 dB, a common value for "off", and modulation can push levels lower still. Such gains are so tiny that the dithered silence fed through them falls into denormal numbers, which cost some hundred cycles per operation. The quietest gain any level produces should have a floor that keeps this dither a normal number, and NaN levels should get that same floor.

Today `levelToGain` returns 0 for NaN and otherwise computes `dbToGain(minimum(db, kMaxEffectLevelDb))`. It caps only the top. A level of -400 dB gives 1e-20, and the roughly 1e-20 dither that keeps recursive filters out of denormals, multiplied by that, drops far below the smallest normal float. I want a lower bound of -200 dB, a gain of 10^-10. At that gain the dither stays normal even if a second 10^-8 gain follows. The bound is also far below anything audible, so it costs nothing musically. I'd rather not return 0 for quiet levels or for NaN: a zero gain probably kills the dither that later filters rely on. So I clamp with the existing `limitTo`, which already maps NaN to the low bound. That means `levelToGain` has to move below `limitTo`. An optional quietest-dB argument lets a caller choose a higher floor.

I also name the -400 dB lowest settable level, so the parameter tables stop repeating the literal. The ring modulator's product, the chorus's default dry level and the module docs need matching changes. Tests should pin that -400 dB and NaN both give the -200 dB gain, that anything above 100 dB still gives 10^5, and that songs asking for levels below -400 dB are refused.